The test for hostile firmware packages sets one short reader time limit for every case. The limit exists to stop the hanging package, but the crashing package and the endless-image package also run under it. Under a sanitized build the reader needs more time to work through 16 MiB of image, so those two cases can be cut off early and fail for the wrong reason. Only the hang case should use the short limit; the others should keep the reader's normal one.

Right now the test calls TmcFirmware::SetReaderForTests once, before the loop, with 1500ms. That limit then applies to all three cases: crash, hang and endless image. The endless-image case expects the reason "has an image larger than 16777216 bytes". To produce it, the reader has to read up to that size. A sanitized reader is slow, so it can run past 1500 ms and end with the timeout message instead, which does not match. The crash case can fail the same way if the reader is slow to start. The short limit only matters for the hang case, which expects "took longer than 1500 ms and was stopped".

I'll give each case its own limit and move the SetReaderForTests call inside the loop, so every case sets its reader before it opens the file. Hang gets 1500ms. Crash and endless image get a default-constructed duration, `{}`. Raising one global limit for all cases would be the other option, but it would make the hang case wait longer and tie its expected message to a larger number. I still need to check that SetReaderForTests treats a zero duration as "use the reader's usual limit" and not as an instant timeout. If it doesn't, the zero case needs handling there.

The test itself should show three things. The hang case still produces the 1500 ms message. The endless-image case reaches the size-limit message even under a sanitizer. Setting the limit again for each case does not carry state over from the case before it.